Every built-in call ends the interpreter's slice. The decoded code is also thrown away, even when the built-in only reads memory. Scripts that call cheap built-ins in tight loops, such as string, maths, random or pixel queries, pay for a return to the thread loop and a re-decode on every call. I want execution to go straight on after a built-in whenever the thread would simply resume, and to keep decoded code across calls that write nothing.

Right now `run_slice` treats a `trap` as a hard end of the slice. The trap path marks the code cache dirty unconditionally, calls the hook and returns 1. `SliceGate` only offers `next_slice`, which takes no context. That is a problem, because a built-in like `call`, `jump` or `longjmp` may replace or free the running context. So I am adding a separate gate question, asked before anything touches `ctx`, that must confirm `ctx` is still the one to run. I make it pure virtual so every gate has to decide, which means test gates such as `CountingGate` need updating too.

On `TrapHook` I add a query for whether a built-in writes nothing to script memory. It defaults to false, so unknown hooks keep today's behaviour. After the call, the interpreter must still stop on the stop flag, a non-running state, or changed stack or program areas. A block ending in a trap should not be run on past its budget. Tests should compare the fast and reference paths using traps that do and do not leave memory.